When an edit's path stops at a list of elements without an item index, the editor reports it as a plain path error, and its message ends with "or append". The CLI then rewrites that suffix into "or use --append" by matching the text. Callers should instead be able to tell this case apart from a bad path by error kind, not by parsing the message.

Today `Walk::listIndex` fails with "...give an item index (X[1] to X[n+1]) or append" when the index is zero and the edit is not a read. `State::edit` turns every resolve failure into `Error::Path`. The CLI's `refused` then checks whether the reason ends with " or append" and swaps in " or use --append". That tie to the message text is fragile, and the editor's wording names an API call that does not make sense to every caller. I will add an `ItemIndex` error kind and a `needsItemIndex` flag on `EditTarget`. `listIndex` sets the flag, and `edit` picks `ItemIndex` over `Path` when the flag is set. The library message drops the "or append" hint. The CLI adds its own " or use --append" for `ItemIndex` and passes `Path` and `Document` messages through unchanged.

Reads are not affected, because they default the index to 1. The test for a set on an unindexed list should pin down both the new error kind and the exact message text, without the append suffix. The range runs from [1] to [3] for a list of 2, since item count+1 is allowed when the edit creates it. It is probably worth checking whether any other caller matches on `Path` for this case.